The callback type aliases in the player header (TElSOutputEvent, TInputSeekEvent, TInputReadEvent) are wrapped differently from what the project's formatter now produces. This is part of reformatting the whole code base to a single style. Until it is done, every run of the formatter rewrites these lines and clutters unrelated reviews. Wanted: the header matches the formatter's output exactly, with no change in meaning.

The header declares the player's callback signatures as std::function aliases. TElSOutputEvent breaks after Channels and puts SampleRate on the continuation line. TInputSeekEvent breaks right after the equals sign even though its whole declaration would fit on one line. TInputReadEvent breaks inside its parameter list. These are the breaks of an older, narrower line limit. The other files in this sweep behave the same way: benchmark one-liners become full brace blocks, the case labels in a switch get their returns on separate lines, and previously broken expressions now fit wider. So I am applying the formatter's current output, not choosing breaks by hand.

I am changing whitespace only. The parameter types, names and order stay identical, including the lowercase success in TElSOutputEvent next to Success elsewhere. Fixing that name is not part of a formatting pass, and it would mix a rename into a style change. Because nothing semantic changes, no new test is needed. The check is that the build is unchanged and that running the formatter again over the file produces no further edits. The other headers and sources in the sweep probably need the same treatment in the same pass, so the tree ends up stable under the formatter.